The script time limit does not hold reliably. A loop that does little per round but handles big values, such as joining long texts, calling built-ins on large strings or arrays, or writing into an array it has just shared, can run far past the limit. Reading very large code through Execute, Eval or a compiled rule is not limited at all. A Class_Terminate can swallow the time-limit error and keep running, and after a run it runs with no limit. A time-limit error raised inside a built-in also gets that function's name added to its message. A run should stop promptly at its limit whatever the code does.

Today `tick()` increments `m_ticks` and calls `checkDeadline()` only when the low ten bits come round to zero, so the clock is read once every 1024 ticks. Each tick counts the same, whether it stands for an assignment of a small number or a concatenation that copies a megabyte. A loop that grows a string, calls a built-in returning a huge text or array, or writes `a(0) = 1` right after `b = a`, copying the whole shared array each round, does a lot of work between clock reads. Parsing does no counting at all, so Execute or Eval of an enormous string, or compiling a long rule, can never be stopped.

I want the counter to measure work, not events. The runtime becomes a budget that is spent: `tick()` spends `kStep`, and a spend sized to the data covers copies. Built-in results and `getMember` results, since a Dictionary's Keys costs its size, are charged through `spendOnValue`. Strings are charged by characters and arrays by elements at a quarter step each. `Concat` is charged in the expression code. Array writes go through a new `writableArray`, which charges a copy only when the array was shared before writing. `storeElement` and `EraseStmt` use it, and so `storeElement`, `storeBack` and `storingBack` lose their `const`. When the budget runs out, `overdrawn()` refills it and calls `checkDeadline()`. `RunScope` calls `refill()` where it used to zero `m_ticks`. I also add a `tick()` per statement in `runBlock`. I prefer this to lowering the 0x3FF mask. A smaller mask reads the clock more often on cheap code and still misses one expensive step.

The parser gets a meter too. `Parser` and its lexer take a `WorkMeter*` and spend a step per token. All runtime call sites pass `this`. `CompiledExpression::compile` has no runtime run, so it gets a `Deadline` built from a new `timeoutMs` argument. Callers of `compile` need a look for that argument.

Class_Terminate is the harder case. `ScriptObject::release` calls the procedure and swallows every exception. So a terminate that loops with its own error handling, or that simply gets its TimeLimitReached eaten, lets script code keep running after the limit. And after a run ends, `m_running` is false, so the elapsed-time test in `checkDeadline` never fires. I will make the deadline sticky. Once `checkDeadline` decides the limit is met, it sets `m_pastDeadline` and drains the budget, so the very next spend fails again. A new `runTerminate` does nothing when `m_pastDeadline` is set. Otherwise it opens its own `RunScope`, so a terminate outside any run gets a fresh clock under the engine's limit. Errors still go nowhere, but the sticky flag makes the outer run raise at its next step. `RunScope` clears the flag only for the outermost scope. `CompiledExpression::evaluate` now opens a `RunScope` before building its frame. That way objects the rule leaves in the frame terminate inside the rule's run and under its limit.

One smaller fix: `nameBuiltinIn` appends ": 'Name'" to standard runtime errors. Once built-ins spend work, the limit can trip inside one, and the message would wrongly blame that function. I exclude `err::TimeLimitReached` from the renaming.

Tests should cover several cases. A loop concatenating a long string must stop near the limit. So must a loop writing into a freshly shared array, and a loop calling a built-in on a large text. Execute of a huge generated program, and compiling a huge rule with a timeout, must raise TimeLimitReached. A Class_Terminate with On Error Resume Next and an endless loop must end the run with the time-limit error. A terminate after a run must be bounded. The time-limit message must carry no function name. Writing to an unshared array must stay uncharged.